Forces on closed lines made of polar arcs are slow to compute. Such a line becomes a polygon with many sides, and each mesh node is tested against every side of it. The result must stay exactly what the point-in-polygon test gives today, but many points should be tested against one polygon in far less time.

Today band_width, band_force and enclosed_laplace call inside_polygon for each node or element corner. The call walks every side of the polygon. For a line of polar arcs the side count grows with the number of arc pieces, so the band work grows as nodes times sides. I want a class that indexes the polygon once. It splits the y range into up to 4096 horizontal slabs, about a quarter of the vertex count, and lists in each slab every side from point i−1 to point i whose y span overlaps it. A query then runs the same crossing test, with the same strict comparisons, but only on the sides in its slab, so the answers match inside_polygon. I keep references to xs and ys instead of copies. The callers' vectors live longer than the local index, but this needs care.

There are edge cases. An empty polygon returns false. Zero height falls back to h = 1. Points far outside the y range return early, and points near the edges clamp to the end slabs. A test should check inside against inside_polygon on random points, including vertices and horizontal sides, and the new polar-arc benchmark should measure the speedup.